The serial page has three problems. A line break typed in either send box goes out as a bare LF, but a Windows multi-line edit sends CR LF, and devices on the line expect that. If the last byte the card reports is the first half of a double-byte (GBK) character and nothing follows, the byte is held back and never shown. And when a port cannot be opened, its error report appears as a plain message box with no error icon. All three should behave as the Windows tool does, and the page's tests should cover each one.

Today `SendOnPc` and `SendThroughCard` pass the box text straight to `ToAnsi`. A Qt text edit holds a line break as a single `\n`, so a two-line message goes out as `31 0A 32`. The Windows tool sends the CR LF that an edit control gives. I want one helper that adds a CR before each LF that lacks one and converts nothing else. It has to check the character before each LF, so that text which already holds `\r\n` is not doubled to `\r\r\n`. Both send paths go through the helper, so the PC side and the card side cannot drift apart.

On receive, `ShowCardBlock` keeps a trailing lead byte in `cardText_` so that a character split across two blocks still decodes. The hex branch already flushes that buffer, but only when another block arrives. If the card's last byte opens a character and nothing follows, the byte stays in the buffer for good. The fix belongs in `WorkerPass`. The worker notes, in an atomic flag, that a block has been delivered. The next poll that finds nothing clears the flag with `exchange` and posts an empty block. `ShowCardBlock` reads an empty block as "flush what is held", and shows it as hex or as text depending on the display mode. I prefer this to a timer on the window side because the poll's own rhythm already tells me that nothing more is coming, and the exchange means an idle link posts the flush only once. The flag has to be atomic because the worker thread sets it.

For the message box, the port's error reports go through `CSerialPort::SetMessageBox`. That callback calls `win::MessageBox` with the default buttons. I plan to treat the last argument as a Win32-style type: the low nibble holds the buttons and the next nibble the icon. The record carries both, and `Show` sets `QMessageBox::Critical` for `kMbIconError`. The port callback then passes `kMbOk | kMbIconError`. The page's own refusals ("串口没有打开！", "没有选择从站") keep no icon.

In the test file, the existing two-way text case gets a line break in the card's text. The PC side should show it as one break even though CR LF travels. After the hex round trip, both boxes are cleared. Then "1\n2" goes from the PC and "3\n4" through the card, and the hex displays must read exactly "31 0D 0A 32 " and "33 0D 0A 34 ". Exact hex pins down that there is one CR and no stray bytes.

For the held byte, a new test writes "AB\xD6" directly to the card line's peer fd with `::write`, which needs `<unistd.h>`. Sending through the dialog would encode whole characters, so it cannot produce a lone lead byte. The expected text is "AB" followed by whatever `platform::TextFromAnsi` makes of the lone byte, so the test does not assume how the decoder shows a broken character. It only requires that the byte appears once polls stop bringing data.

In the refusal test, a message hook records the icon as well as the text. The three refusals must carry `kMbIconNone`. Then I add an entry "COM250", which probably does not exist on the test machine, select it, and click Open. I expect a fourth message beginning "警告:  打开串口 失败! " with `kMbIconError`. I assert only the prefix, because the rest is the port's own report and may carry system detail.